The clear-records window only clears the first box that is ticked. Any other ticked kinds are ignored without a word. It also clears straight away with no confirmation. After clearing, the main window's chapter and paper grids and the favourites count still show the old records until the program restarts.

Separately, the chapter and exam buttons make row 1 current, but the grid cursor stays on whatever row was highlighted before. And when the question bank can't be opened because another program holds it, the message is a generic one.

Wanted:
- Clearing asks first, clears every ticked kind and refreshes the main window.
- Navigation highlights the row that will open.
- The busy-file case gets its own message.

Today the 章节 and 模拟 handlers set m_state.currentChapter or currentPaper to 1 but leave 高级表格1 and 高级表格2 where they were. The user can see row 5 highlighted while pressing 章节练习 opens chapter 1. I'll call setCursorRow(1) on the matching grid in each handler, so the highlighted row always matches the one that opens. The existing test that asserted the cursor stayed at 5 must flip to expect 1, and the exam grid needs the same check. The "asks for a choice" test depends on no row being selected. It now has to clear the cursor explicitly with setCurrentCell(-1, -1), because navigation will select a row. A subject switch should still keep the chosen paper row, and a test should hold that.

The clearing window only touches the state and the bank, so the main window never learns that anything changed. openClearingWindow gains a callback. The main window passes a lambda that calls a new showClearedRecords, which refills both grids and refreshes the favourites count. The clearing window is non-modal and may outlive a click cycle, so the lambda captures a QPointer to MainWindow rather than a raw this, and does nothing if the window is gone. In the clearing window itself, I'll gather every checked box. If none are checked, it asks the user to choose. Otherwise it asks a yes/no question that names the subject and the checked kinds. On Yes it clears each kind in order and stops at the first failure. The callback still runs after a failure, because whatever was cleared before it is really gone.

For the startup failure, I'll ask QuestionBank::lastFailure() whether the cause was Busy. If so, the message tells the user to close the other program and restart. Any other cause keeps the existing 无法打开题库文件 text. Both messages append the native path of mini.dll.

Tests should pin these down:
- Answering No clears nothing.
- Answering Yes clears all checked kinds and then shows 清除完毕.
- The question text lists the kinds in table order.
- The main grids reflect the cleared records afterwards.
- The cursor rows are 1 after navigation.